During the welcome flow, if someone starts the tracker on the first steps (with the hot key, say) before reaching the practice step, that session is treated as a real one and ends up in the log. Closing the window while it runs does not discard it either. Any start up to and including the practice step should count as practice. A session that was already running when the welcome opened should be left alone.

Today stepAppeared arms the practice session only when step 2 appears, so the first two steps have nothing armed. trackerStateChanged clears m_practiceRunning on idle and, on step 2, marks practice running and advances to step 3. Anything the tracker does on steps 0 and 1 is therefore a real session. m_practiceRunning never gets set for it, so closing the window does not discard it. The fix is to arm beginPracticeSession whenever steps 0 through 2 appear, not only step 2.

Arming once on appearance is not enough. After a stop, the next start must be practice again, so I need to tell a stop apart from other state changes like pause and resume. For that I keep m_lastTrackerState and derive "started" (idle to non-idle) and "stopped" (non-idle to idle). On a stop while m_step <= 2, I re-arm. On a start while m_step < 2, I set m_practiceRunning without advancing the step, because only step 2 moves on. I seed m_lastTrackerState from the tracker before the first trackerStateChanged call in the constructor. Then a session running before the welcome opened is not read as a fresh start and is not marked as practice.

The tests need updating. Opening now records one beginPracticeSession call. A toggle pair on step 0 must leave the step alone, set and clear practiceRunning, and re-arm. Toggles past step 3 must not arm. Closing during a paused-and-resumed session on step 0 or 1 must call discardPracticeSession and leave the tracker idle.